The setting screens (the G_P0 to G_P7 pages) and the menu tree editor name no font of their own, so they draw in whatever face the toolkit picks. On a label that mixes digits, half-width katakana and kanji, the katakana can come out in a different face from the digits beside them, and the screens do not match the rest of the program, which draws in IPA Mincho. These screens and all their controls should draw in one IPA face, IPA Mincho or IPA PGothic, with mixed Japanese and Latin text in a single face.

The forms with a caption setter are already pinned to IPA Mincho by the existing EveryFormWithACaptionSetterDrawsInIpaMincho test. The setting pages (FormG_P0, G_P1, FormG_P2 to FormG_P7) and the Edit_Menu tree are outside that path. Because they probably set no family, Qt resolves the application default and falls back script by script. That gives a label such as "ｼｽﾃﾑ ﾀｲﾏｰ" a different face from the digits next to it. The fix belongs in those forms, or wherever their font is set up, so that the form carries an IPA face and every child inherits it. A per-control approach would miss controls added later. Either IPA Mincho or IPA PGothic is acceptable. What matters is one face, not a particular one.

The test needs to check three things for each form. First, the form's resolved face, through QFontInfo, is IPA Mincho or IPA PGothic, under either its Latin or its Japanese name. Second, every child widget resolves to that same face. Child windows are the exception: the grid's pop-up menu is a top-level window and takes its own font, so the test skips anything for which isWindow() is true. Third, a sample string with Latin letters, digits, half-width katakana and kanji, run through the FacesOf helper, comes out as one face throughout.

FormG_P5, FormG_P6 and FormG_P7 may not exist when the test runs, so the test creates them if they are null. The others probably come from the fixture's start-up, which still needs a look. The test asserts every pointer non-null before use, so a missing form fails clearly instead of crashing. The new includes bring in Edit_Menu.h and the G_P*_Unit.h headers for those globals.